The window-size dialogs of the neighbourhood filters offer a largest half-size that does not reliably follow the image currently loaded. After switching to a smaller or differently shaped image, the limit offered can be wrong. Each dialog should offer a maximum derived from the current image.

An existing test already checks that the stored window size (`MaxWinSize` in `FuncCommon`) is clamped to the image. What the dialog offers as the largest half-size is a separate value, and I suspect it is computed once, or taken from stored parameters, instead of from the current image's width and height. A fix that only clamps the stored value would still show the user a wrong range. So the limit passed to the dialog has to be recomputed from the current image each time a filter runs.

The test should run a sequence on one fixture: a square 8-bit image, then a small 2×3 image, then a 40×40 1-bit image with filter 26. Running the same filters on the second image is what catches a value carried over from the first. It should record the exact half-sizes offered, because functions 11 and 12 expect 0 on the 2×3 image while the others expect 1, so a single general rule would not match. Separately, I am putting the single-line `if` checks in the contract helper into braces.